The import and export formats are named inconsistently, which makes the code confusing to read. Import calls its choices "RawData" and "AsciiHex", while export calls the matching kinds of data "SpaceDelimitedBinary" and "Raw". The same kind of data should have the same name on both sides. Each import format should also be tied, in one place, to its Import dialog label and a short name, so nothing depends on remembered list positions. Import behaviour must not change, and existing tests should keep passing.

Today `ImportFormat` has `RawData = 0` and `AsciiHex = 1`. The numbers match the entries in the Import dialog's format list, and any other value reads raw bytes. On the export side, hex and raw output go by `SpaceDelimitedBinary` and `Raw`. Neither pair says plainly what it reads or writes, and they don't match each other. I'm settling on `RawBytes` and `HexText` on both sides. I keep the numeric values 0 and 1 so the dialog positions and the fallback to raw bytes behave as they do now. Next to the enum I'll put a small table. It pairs each value with its dialog label ("Raw data", "ASCII Hex data") and a short key ("raw", "hex"), plus a default of `RawBytes`.

I'm renaming outright instead of adding aliases. Aliases would leave two spellings for the same value, and the confusion is the problem I'm fixing. So every user has to move: the conversion failure tests here, the import tests, the progress/cancel tests, the fuzz harness and the benchmark. Anything else that still uses the old names, such as the dialog code, still needs a look. Some calls, like the `FailuresLeaveAnOldOutputAsItWas` assertion, grow past the line limit with the longer name and need rewrapping.

Behaviour stays the same, so the existing tests are the check. In this file they must still give the same statuses. A folder imported as hex text is `ReadFailed` and leaves no output. Raw bytes written to /dev/full are `WriteFailed` and the device is not removed. An old output file is left as it was after both a read failure and a size-limited write failure.